Exporting many records through the script process is slow. Each record is its own request and answer, and at every frame both sides fall asleep in a blocking read and then pay a wake-up. That costs more than the work on the other side. Back-and-forth exchanges should go faster, while slow requests such as a commit's calculations should still wait without burning processor time.

In its main loop the script process calls scriptwire::ReadFrame on kSocket, which blocks. It answers with WriteFrame and loops back to block again. When requests come in a rapid series, each one finds the process asleep, and the wake-up latency dominates. The host side is getting the same treatment, and the shared wire code gets AwaitFrameAwake plus two constants, kAwakeWait and kQuickFrame. So here I only need to mirror that. I remember when the last answer went out. After each read I decide whether that request followed within kQuickFrame. If it did, the next iteration first spins for up to kAwakeWait with yields before the blocking read.

The choice is adaptive, because spinning always would waste CPU during long idle gaps. The spin does not read anything itself. It only peeks, so ReadFrame still does the real read, and end of stream or errors still break the loop. The first request starts out not quick. A test should check that a rapid series of requests still gets correct answers and that a closed socket still ends the loop.